The voice bank works out on its own how wide a vector it may use, from the processor, the system's saved register state and a test-settable cap. Other vector paths in the project would need the same answer, and today they would have to repeat that detection or reach into the voice bank for it. I want one shared place that decides the usable vector width (512, 256 or 0 bits). A limit set through VoiceBank_c::limitVectorBits must then apply to every vector path, so tests can force each path on any machine and still get consistent results.

Right now the voice bank source holds an anonymous-namespace detectVectorBits. It returns 0 unless platform::cpuHasAvx and the avx2 builtin check both pass. It reads XCR0 with xgetbv and requires bits 0xE6 for the opmask and the upper zmm halves. It then wants avx512f, dq, vl and bw before it reports 512, and otherwise reports 256. A file-level atomic bitLimit, starting at 512, holds the cap that limitVectorBits stores with relaxed ordering. vectorBits caches the detected width in a function-local static and returns 0 if platform::useAvx is off. Otherwise it clamps: the detected width if it is below the limit, else the limit rounded down to 512, 256 or 0.

All of this is general processor knowledge that happens to live inside the voice bank. Other code that wants wide vectors would have to copy the xgetbv logic, which risks disagreeing about what is usable, or call VoiceBank_c, which is the wrong dependency direction. Holding the state in one shared place also means a single limit. Two copies could let the bank be capped at 256 while another path still runs 512.

So I move the detection, the atomic limit and the clamping into a small shared unit, modules/VectorUnits.h, with limitBits and usableBits. VoiceBank_c::limitVectorBits and vectorBits stay as thin forwarders, so existing callers and tests keep working. The <atomic> and platform/Cpu.h includes go from this file, since the moved code was their only use here. The clamping has to move exactly as it is, including the rounding of odd limits such as 300 down to 256, the useAvx check, and the once-only detection. The header comment needs to say that the limit now reaches the other vector paths too. It should also say that 0 means the bank never renders, not that nothing vectorised runs.

Tests should pin down that vectorBits returns the same values as before for limits of 512, 256 and 0 and for values in between. They should also check that setting the limit through VoiceBank_c shows up in usableBits, and that usableBits never returns more than the processor offers.